Several places in the channel and poison-mutex tests, and one spot in the WFO worker loop, pack a whole block onto one line: a braced scope holding a single move-to-drop or increment. These read differently from the rest of the code and probably trip the project's formatter check. The blocks should be laid out like every other block, with braces on their own lines. Their scope, and the moment each handle is destroyed, must stay exactly as they are.

Right now the tests end a handle's life early by moving it into a local that lives inside a one-line braced scope. Examples are the `{ Sender<int> last = std::move(sender); }` in the in-order delivery test and the matching `Receiver` drop in the send-fails test. The many-producers test drops its sender this way too. The poison mutex test bumps its counter with `{ ++*counter.lock(); }`, so the guard is released before the next lock. Everywhere else the code puts a block's body on its own lines, and the formatter probably wants the same here. The worker loop's catch handler has the same form when it closes `commands` before rethrowing.

The braces are what make the handle drops work. The destructor of the moved-to `Sender` or `Receiver` has to run at the closing brace, and the lock guard's at the end of its statement, before the assertions that follow. So I keep each scope and only break it across lines. One alternative is to swap the scope for something that ends the handle's life without a named local, but that changes how the lifetime is expressed. It is more than a layout fix. Another is to turn the formatter off around these lines, but that leaves them different from everything else.

No behavior changes, so no new test is needed. The tests that exist already pin down what matters: `recv` returns `std::nullopt` once every sender is gone, `use_count` drops to 1 once the receiver is dropped, and the counter reads 1 and is not poisoned. After reformatting I should run the whole suite. I also need to check the worker loop still closes the command channel before `throw;`.